The SDL backend tests leave some behaviour unpinned. Nothing checks that SDL state is undone once a backend is destroyed, for example the touch-as-mouse hint it sets. Nothing checks that the largest accepted screen shape, 4096 by 32, actually opens. Nothing checks that Present and SetFullscreen report DisplayUnavailable when no display server answers. Tests should hold these so later changes cannot quietly break them.

Today QueuedEventsComeOutAsDeviceInput only proves that a queued mouse motion comes out as "move 9,21". It never looks at what the backend leaves behind. The backend probably sets SDL_HINT_TOUCH_MOUSE_EVENTS while it runs. If that hint outlives the backend, the next one in the same process starts from altered state. So I will reset the backend at the end of that test and expect SDL_GetHint to return null, with a message saying SDL should have gone with the window. I still need to confirm that teardown really clears the hint, whether by an explicit reset or by shutting SDL down. The assertion pins the outcome either way.

In OptionsOutOfRangeAreRefusedWithAReason the comment allows screens from 32 to 4096 pixels a side. The accepted cases, though, only try icons at the 1024 edges. I am adding a 4096 by 32 screen, so both bounds of the screen range are shown to be inclusive at the same time. That catches an off-by-one in either comparison.

In the no-display test only ScreenBuffer is checked for DisplayUnavailable after the first use. Present with a 480 by 320 ScreenDamage and SetFullscreen(true) are just as likely to reach SDL and should fail the same way instead of crashing or doing nothing. I will assert that both throw too. This is test-only work, so no production code changes here.